When a recording's frame is interlaced but can't be kept in fields, the encoder scales the whole woven frame. Its two fields come from different instants, so every moving thing shows twice and combed on the disc. Such frames should come out as one clean, uncombed picture.

In `VideoEncoder::convert`, a source frame that is interlaced but not kept as fields goes straight to `m_itemScaler` or `m_contextScaler`. That happens when `m_fields` is off, when `m_fieldScaler.scaleFields` refuses it, or for a drawing context. The woven picture is then marked progressive, so its two moments end up in one picture. A typical case is a recording that switches from progressive to interlaced part way: a probe of its first pictures says progressive, and its interlaced frames then take this path. The fix I want is to build, for non-context interlaced sources that keep no fields, a picture of just the field shown first, using `fieldPicture` with index 0 for top-field-first and 1 otherwise, and scale that instead. The edit chain already makes its pictures this way, so both roads agree. Context frames stay untouched, and `top_field_first` stays 1 on the output.

A test should use a capture that switches from progressive to interlaced, in both field orders, mirrored and plain. It checks that no progressive-coded picture carries different top and bottom field numbers, and that the progressive part still shows each frame whole in all its rows.